Each new reading in the trend plot repaints more than it needs to. When a hold line moves, each of its rows is queued as a separate repaint. The hold values beside the lanes are repainted even when their text is unchanged. Live updates should repaint as little as possible while looking exactly like a full redraw.

Today moveHoldRows repaints the data image's rows under hold lines that moved and calls update() once per row. Those row rectangles merge with readingAdded's column rectangle into a region of several rectangles. As the existing comment says, such a region clips each copy span by span across the raster engine's threads. Also, when the row-colour count changes, moveHoldRows calls refresh(), but readingAdded carries on with incremental work anyway. I'll have moveHoldRows return the rows it touched as one QRect, empty when it fell back to refresh(). readingAdded then ORs that into its single update rectangle and returns early when dataDirty_ shows a full redraw is pending.

In the branch where only new columns changed, the rectangle always stretches to width() to cover the holds beside the lanes. I'll split the text building out of holdTexts into holdStrings() and compare it with holdKey_. The rectangle then reaches width() only when a hold text changed, and otherwise stops at xOfColumn(newest) + 2. The reading-by-reading test should compare against a fresh layout through setQuantities rather than refresh(). That way the axes, the hold texts and the data are all rebuilt. I suspect refresh() may not redraw the cached hold texts, though that still needs a look.